The terminal window talks to the transmitter through its own serial plumbing and reaches straight into the MDI client. Sending a file, a command string or a program ties up the window with no way to cancel, and closing it meanwhile only gets "Another transmitter command is still running". A line with no breaks, such as the bytes a sleeping transmitter sends on wake-up, grows into one huge paragraph that keeps getting slower to show. I want the terminal on the program's shared serial link, with cancellable sends, a close that offers to cancel and then closes, and long lines broken.

Today TermWin drives the port through inherited helpers: EnableCommPort, StartMonitor and SetDisplaySink in the constructor and SetupWindow, WriteComm for each send, OpenLog and CloseLog for logging, and SendProgram under a Hold that bumps holds_. CmTerminalfile calls WriteComm once per byte. CanClose refuses with kBusy while holds_ is above zero. The "started" state lives in TNimbrelMDIClient, and TermWin asks that client about the password, the user mode, ComStart and closing. So the terminal owns its own port state, nothing can cancel a send once it starts, and the frame and client probably cannot tell that the link is busy.

The fix is to make the terminal a user of one LinkSession. If it has a TermHost, it takes host_->Link(). Without a host it makes its own session, so the window still works standalone. The receive sink moves from the constructor to SetupWindow as SetTrafficSink, still posted to the UI thread with a queued invokeMethod. The port opens there only if it is not open already. Every send, whether a command string, a file, a memory read or a program, goes through TransferRunner::Run on a TransferEngine, which gives one path that can be cancelled and reports a port that goes away. A small Send helper does nothing for empty input and returns false at once when the port is closed. CmTerminalfile reads the whole file into a string and sends it in one call instead of looping WriteComm. The user mode becomes link_->Started(). I keep TermHost as an interface rather than TNimbrelMDIClient, so the link code no longer includes app headers. The command ids move to platform.

Closing changes meaning. If TransferRunner::Current() exists and the link is busy, CanClose asks a yes/no question and always returns false. On Yes it calls CancelThen with a QPointer to the parent frame and closes the frame once the cancel ends. The QPointer covers a frame that is already gone by then. The destructor clears the traffic sink first, so nothing is posted to a dying widget. CmTermclose closes the link, which also resets the started state, and closes the log. The destructor now calls host_->CloseTerminalWindow() without checking whether the terminal window is this one. The host's CloseTerminalWindow still needs a look to make sure it does not forget a newer terminal.

For the display I count characters on the current line in blockLength_. A CR or LF resets it. A CR LF pair, including one split across chunks through endedWithCr_, still gives one break. Any other character first forces a break when the count has reached kLineMax. After a trim I recount blockLength_ from the text after the last LF in what was kept, so the limit stays correct across a setPlainText. Trimming still goes through DisplayNeedsTrim and TrimDisplayText. Only the length of the shown text counts toward displayLength_, and the forced breaks are part of it.

CmSendprog returns quietly on Refused, Cancelled or PortLost, because each of those has already reported itself. Any other outcome shows "File sent.", since failed verifications were shown during the download and it ran to the end. A file send that fails likewise skips "File sent.". CmReadmemory upper-cases with std::toupper on unsigned char instead of the Transport helper. Elsewhere, the client implements TermHost and owns or borrows the link. The frame's command state follows link events rather than a timer, and the frame disables everything except help while the link is busy.

Tests should pin down several things. A run longer than kLineMax characters with no break gets a break after every kLineMax characters. CR LF split across two chunks still makes one line. The count after a trim picks up from the kept last line. Send returns false with no message when the port is closed. CanClose returns false during a running transfer and closes the frame only after the cancel. GetUserMode follows the link's started state.